Opening a trace whose data has no height or no width hangs the plot once the user zooms or scrolls the wheel. That covers a trace with a single sample, a flat trace where every sample has the same value, and a trace whose sample spacing is zero or tiny. The chart never finishes laying itself out. Very small axis ranges have a related fault: every tick label collapses to zero. Such traces should plot, zoom and close normally. A tiny range should still get a sensible handful of distinct ticks, so a degenerate file never freezes the viewer.

Today the min/max helper diagram in `_createMinMaxDiagram` is fed the raw extremes of the trace. When all y values are equal, or all x values coincide, the diagram describes a box with zero height or width. Once the plane is zoomed, the chart library never settles on a layout for that. `plot` has a related fault. It pins the horizontal range whenever `_generateTicks` returns anything, so a single tick pins a range of zero width. I want to widen a range without extent symmetrically around its value, by about a metre on x and a decibel on y, before the points go into the model. In `plot` I only pin the range when there are at least two ticks. Clamping zoom instead would leave the zero-extent data in place, and any later layout could still trip over it.

`generateTicks` has its own problem with a tiny span such as 0 to 2e-6. The step falls below the resolution of "%f", so every tick formats as "0" and the code snaps it to 0. Ticks then keep landing on one map key, so the loop never ends: it counts the tick-count limit through the map size, which stays at one. I count iterations instead. I also snap to zero only when |v| is below half a step, so real ticks stay distinct.

While the spacing-zero cases are under investigation, teardown and event loading also relayout on every diagram change. I can block the plane's signals and take the plane out whole in the destructor, and batch event loading the same way with one `layoutPlanes` afterwards. That still needs a look at what else connects to the plane. Tests should cover the tick counts for the tiny range, and a data-driven case for one sample, a flat trace, zero spacing and a spacing of 1. Each should check that `updateRange` has a positive width and a non-zero height, then zoom, wheel, grab and destroy without hanging.